Every console print from a program is sent to the console window and shown before the program goes on. A program that prints many small values in a loop therefore runs slowly, waiting on the window for each line. Small prints should be able to wait in the host's queue and reach the console together. They must still show in order, before any clear or input, and before anything else reads the console's text.

Today the frame's OnHostPrint ignores wParam. It treats lParam as a single ConsoleIoRequest and hands it straight to the view, which gathers the text and flushes it once a display frame. OnHostClear sets the title and then empties the view. The host side now builds a CConsolePrintQueue of small prints, and I want the device to accept it. When WM_CONSOLE_IO arrives with CONSOLE_IO_QUEUED, the frame gives the queue pointer to the view with TakeHostQueue, drains it at once, and replies kConsoleQueueAccepted. A device that does not know the flag replies 0, so the host probably falls back to sending each request. Ordering is the main edge case. A single print, and a clear, must first drain whatever is still queued, otherwise earlier lines would appear after later ones or survive a clear.

The view also drains at the start of WindowProc for any message other than WM_PAINT. That way queries, input, saving and printing see every line printed so far. Paint is skipped so that a steady stream is laid out once a frame. Draining inside FlushOutput would recurse through the control's own messages, so a m_flushing guard blocks that. Tests should pin order across queued and direct prints, and a clear that follows queued prints. They should also confirm that a fake device without queue=1 answers 0.